The test helpers that split an EMF or WMF file into records accept a temporary byte array, such as `canvas.Bytes()` passed in directly. The records point into those bytes, so they dangle once the temporary dies. Tests that do this read freed memory and can pass or fail at random. Such calls should be rejected when the tests compile.

`emfRecords` and `wmfRecords` take a `const QByteArray &` and return a vector of `Record` that refers into the file's bytes. A const reference binds to a temporary without complaint. So `emfRecords(canvas.Bytes())` compiles, and the records outlive the array they point into. Several metafile tests call it exactly that way, and `typesOf(emfRecords(canvas.Bytes()))` is one of them. The cleanest guard is a deleted overload taking `QByteArray &&` for each helper. Rvalue arguments then pick the deleted function and fail to compile, while named arrays still bind to the const reference. Copying the bytes into each `Record` would also work, but it changes every record's layout and the `as<>` reads.

Each call site that passes a temporary has to be changed to store the bytes in a named `const QByteArray` first and pass that. The `typesOf` call needs the same change, because the deleted overload rejects it, even though the temporary there lives until the end of the full expression and `typesOf` copies the types out before that. The compiler now finds any remaining misuse, so no runtime test is needed. The existing tests, with their named files, should pass as before.